Three places in the conversation code each do the same lookups by hand: finding a group by its entry number and picking one of its messages, following a message's link to the next group and loading that group's messages, and replacing a placeholder tag in message text. The entry numbers are also defined twice. Each copy has its own checks and its own error wording, so a missing link or empty group is reported differently depending on where it happens. These steps should live once, on the conversation controller, so every caller shares the same checks and messages.

Right now the controller's start() finds the name group by the entry number kNameEntry, loads its messages and calls pick, stopping the conversation with "no group asks for the name" or "group N holds no message". advance() does the link walk inline: MessageLinkTable::getByParent, then GroupControlTable::getById on the link's child, then MessageTable::getByGroupId, with a stopConversation for a missing link or a missing group. The frame code has its own pickFromEntry helper in an anonymous namespace with the same shape as the start() lookup but with the wording "no group has the entry number N", plus its own copies of the entry constants 6, 8, 9 and 11. submitGlucose repeats the link walk with chained null checks and a single combined message, and splices the times tag in with find and replace by hand, although replaceFirst already exists in the controller file, hidden in its anonymous namespace.

I want pickFromEntry(int) as a controller member, using the frame's wording, and followLink(int messageId) returning an optional LinkedGroup that holds the group and its messages, stopping the conversation and returning nullopt when the link or the group is missing. The entry constants and replaceFirst move into the header so the frame code and the glucose handler can use them; that means taking replaceFirst out of the anonymous namespace and removing kNameEntry from the controller file, since the header now defines it. The header needs optional and a forward declaration of GroupControl.

I keep followLink from judging whether the group is empty. advance() hands the messages to arrive together with the group's kind, and arrive probably decides itself what an empty statement group means, so folding an emptiness check into followLink could change advance's behaviour. The glucose handler instead calls pick on the returned messages and stops with "group N holds no message" when it fails. That splits its one old error message into the more specific ones, which is the point. I also move its pick ahead of CurrentStateTable::set; the old code checked for an empty list before set too, so state is still not written when there is no message to show.

Visible side effects: a missing name group in start() is now reported as "no group has the entry number 6" rather than "no group asks for the name". In advance(), recordState still runs only after the link and group are found, as before. Anything else that defined its own copies of these entry numbers or of replaceFirst would now clash with the header's, and I still need to check for that.

Tests should cover pickFromEntry with an unknown entry and with an entry whose group has no messages, each returning false with the conversation stopped; followLink with no link for the message and with a link to a group id that does not exist; the glucose submit leaving current state unrecorded when the linked group is empty; and replaceFirst replacing only the first occurrence and leaving text without the tag unchanged.